Bank file checks currently print only hard problems. Informational notes gathered while loading are never shown, so users miss useful context. The check summary's count line also reads from a field tied to "blocks" when it is labelled as complete records. Show the notes after the problems, and make the count reflect complete records.

ReportProblems currently loops over contents.problems and writes each to the stream, one per line. The loaded BankFileContents probably now also carries a separate collection, notes, for softer observations that should not count as problems. Reporting those notes in the same place is the simplest option, since every command that already reports problems then surfaces them too. I print them after the problems so the serious messages come first. I keep notes out of the problem count, and out of whatever ExitFor decides, because a note should not turn a clean file into a failing one. The "problems:" line stays based on problems.size().

In CheckCommand, the "complete records" line reads contents->completeBlocks. The struct field is probably being renamed to completeRecords, so this use has to follow, and any other readers of the old name still need a look. A test should check three things: notes show up after problems, a file that has only notes still gets the clean exit status, and the complete-records count appears under the new field.